The C baseline benchmark reports insert_text, but that figure mixes two costs: formatting each SQL string with snprintf and SQLite parsing and executing it. When I compare the script's inserts against C, I can't tell how much of the time belongs to sqlite3_exec itself, which is the floor no binding layer can beat. I want one more insert figure that times only SQLite running the same insert texts, built beforehand and untimed. It must not disturb the existing memory numbers, and the other output lines should keep their format so existing readers of the output keep working.

Today insertRows takes a mode string. In "text" mode it formats "name %d" and then the full insert statement into a stack buffer, and calls sqlite3_exec, all inside the timed region between nowMs() calls that wrap begin and commit. The "bound" and "prepared" modes use a prepared statement instead. None of the modes isolates SQLite's own exec cost, so the formatting overhead is folded into insert_text.

I'll add a "prebuilt" mode to insertRows. Before t0 is taken, it mallocs rows times 128 bytes and snprintf's every row's statement into its own 128-byte slot. The format is the same as text mode, so the SQL is identical. Inside the loop, when the texts exist, it execs the slot and continues, skipping the rest of the loop body. After sqlite3_close it frees the buffer; free of a null pointer is harmless for the other modes. Indexing goes through a size_t cast so the slot offset does not overflow int for large row counts. If malloc fails, it exits with 1, like the other hard failures. A slot of 128 bytes fits the longest statement: three ints, the %.17g double and the fixed text stay well under it. snprintf would truncate rather than overrun, but then the insert would fail in must, so it fails loudly.

The alternative of timing the formatting separately and subtracting it is noisier. Running the prebuilt pass alongside the others would also spoil the result, because the text buffer would inflate the peak working set and private bytes that GetProcessMemoryInfo reports. So I run it in main after the "C memory" line is printed and before remove(file). The header comment needs both the new mode's description and a note that insert_prebuilt comes last.

Anything that parses this output should be checked to make sure it tolerates a trailing "C insert_prebuilt <ms>" line. A run should confirm that the line appears after the memory line and that the exit status is still driven by touched. It should also confirm that the prebuilt figure comes out at or below insert_text for the same row count, and that the memory figures don't move.